The `status` subcommand of valmeric-cli prints everything in English: its usage text, the "unknown option" error, "no run is recorded in …", every field label, and the run state with its hint to use `collect --resume` or `--retry-failed`. The people who use the tool read Japanese, and other parts of the tool already speak to them in Japanese. Status output should be Japanese throughout. It should name the selected categories and prefectures in a readable form rather than as bare codes, and it should follow the same program-name and wording conventions as the rest of the CLI.

Today `RunStatus` writes English literals directly to the streams. `kStatusUsage` is English. An unknown option throws `UsageError("unknown option " + name)`, and the message is prefixed with a hard-coded "valmeric-cli status: ". When no run is recorded, the command prints an English sentence with the database path. Otherwise it prints labelled lines: categories and prefectures through `JoinCodes`, the output path with its encoding, entries done over the plan size (or "?" when the plan was never built), facilities written, entries not fetched, entries gone, facilities beyond the first page, the state, and a "running" line when `HeldByARun` reports another process. `State` returns one of three English `const char*` strings, two of which embed the follow-up command.

Nothing in the logic is wrong; only the language is. So I keep the control flow, the exit codes (`kExitUsage`, `kExitNothingFound`), the `plan_size >= 0` branch and the stderr beyond-first-page note exactly as they are. I swap only the wording.

I don't want to translate in place. The same phrases recur across subcommands: "unknown option", the error and warning prefixes, and the resume and retry hints. Diff and rebuild are being converted in the same way. I'll route everything through a shared CLI message table (`text::…` in a cli_messages header). Messages that carry a variable part go through `Detail`, so "unknown option" plus the name, and "nothing recorded" plus the path, keep one shape everywhere.

The program name is still hard-coded in the usage text and the hints. I'll print `ProgramName()` from the console helper and pass usage and hint text through `Named`. That way the invoked name shows up consistently, and the stated command "valmeric-cli collect --resume" matches what the user actually runs.

`State` now has to return `std::string`, because the named hints are built at runtime. The finished state stays a plain literal.

For readability I'll stop printing raw codes for the selection and use `NamedCategories` and `NamedPrefectures`. Counts go through `Count`, and the beyond-first-page pair goes through `BeyondLine`. Those formatters probably carry the Japanese counter words. I need to check that they exist in the shared helpers or add them, and that they behave sensibly for zero counts and for empty selections. The plan-unknown case still needs its own label.

Usage text shifts the most. The Japanese text must still mention every field and the exit-status rule. I should make sure it states 0 when work is left, and 1 when none is left or nothing is recorded, which matches the code's `kExitNothingFound` path. Exit codes are a contract for scripts, so they must not move.

Tests should pin the following:
- The exit status for an unknown option, for an empty database, and for a resumable run.
- That each status line starts with its expected label.
- That the state line carries the resume hint for a resumable run and the retry hint for a retryable one.
- That `plan_size < 0` prints the unknown-plan label.
- That the running line appears only while the database is held.
- That the stderr beyond-first-page note still appears only when the count is positive.

Tests that compared the old English strings need to be updated to the new constants, not to copied literals.